In the media list window, a key typed into the filter box that leaves the text unchanged, such as Enter, Esc, or Backspace on an empty filter, does not refresh the list. Items added elsewhere stay hidden until the filter text changes. Each typed key should bring the list up to the store's current state. Doing this should not cost a second rebuild when the list already matches the store.

Right now `ItemList::load` either answers from the previous read or reads the store again, and it keeps only `m_read` and `m_fromMemory` as state. The window reloads only when the filter text changes. That is why Enter or Esc never pick up a new row. The window's event filter could simply call `carregar()` on every typed key. But a key that also changes the text would then trigger a second rebuild, and a key on a list that is already current would rebuild for nothing. So the item list should remember what its last load answered: the stamp, the order column, the filter column and the text, with the column and text left empty when there is no filter. It can then tell the window whether a new load would repeat that answer.

`forget()` must clear this record too, and `load` must clear it up front. If `stamp()` throws `DbError` because the connection is closed, the check answers false and the list rebuilds. With empty text, the column choice should not matter. Tests should cover the same, different and unfiltered arguments, a store update that breaks the match, and which keys rebuild. Tab, Delete and the arrows should not rebuild.